When evaluate is given a run whose gold file or match result file path is actually a directory, it does not treat it as a missing file. It should name the path on standard error as "Cannot read <path>", print the usual not-found console message, and read the input as empty. It should still append a results line and exit with status 0, so a misplaced directory is obvious rather than silent.

Evaluate probably opens the gold file and the match result file in ./results/ with a plain std::ifstream and trusts is_open. On many systems a directory opens fine and then simply yields nothing, so no "Gold File Not Found" or "File Not Found" message appears and nothing reaches standard error. Tunnel::loadSeries already goes through an openForReading helper that refuses directories. Logcost's log and tunnel's match files are getting the same "Cannot read <path>" treatment. So I want evaluate to use that same helper, not add another is_directory check of its own. Its failure path should print "Cannot read " plus the path on standard error and otherwise behave exactly as it does for a missing file. A nonexistent path, a directory and an unreadable file then all land in one branch.

The test covers both inputs with one loop. Each case starts in a fresh ScratchDir with the dataset, the run file and an empty gold file, then removes the chosen path and creates a directory there. It checks four things: status 0, the exact standard error text, the console message as a substring, and the exact eval_results.csv line. A directory as gold must give the same line as an empty gold file. A directory as the match file must give all zeros except the 2 that the seventh value after the prefix holds in both cases.